Two archive menu backup tests prove less than they claim. The once-a-day backup test accepts the keypad without entering anything, so it only passes if the keypad happens to open on today's date. The test that a second backup is refused while one runs accepts either a refusal or a finished backup, so it passes even if the refusal never happens. Both tests should drive the real path: enter today's date on the keypad, and require the "backup running" message while a backup is actually in progress.

In backupCopiesTheDayOnce, the CDayretr handler only repaints and clicks IDOK, relying on the comment "a keypad opens on today's date". If that default changes, the test either breaks for an unclear reason or tests the wrong day. I have the handler capture `today`, press kAllClear, then click one digit button per character, mapping '0' to kDigit0 and the others to kDigit1 + d - 1. That mapping probably assumes the digit control ids 1 to 9 are consecutive, which I still need to confirm in CDayretr.

In backupIsRefusedWithoutFolderOrWhileOneRuns, the source file is made with fs::resize_file on an empty stream. The result is probably sparse and quick to copy, and the destination folder "b" is never created. Either could let the job end before ctl::kBackup arrives, which the `refused || Done()` check tolerates. That makes the test pass whether or not the command is refused. Instead, I write 256 MiB of real bytes, create "b" first, and check that Running() holds after Start. Then I compare the last message exactly against kBackupRunningText, check that ModalCloser closed nothing, and only after that call Wait so no copy is left running past the test.

The lower-level BackupJob test, secondBackupIsRefusedWhileOneRuns, has the same race, so I change it the same way. It uses a 256 MiB file and creates b1 and b2 up front. Because b2 now exists, "not exists" becomes "is empty", and I also check that the first job's file actually arrived in b1.